In the Python bindings, each call's threads argument changes the thread count for the whole process. One call can silently change how another concurrent call runs, most visibly once the GIL is released. The threads argument should govern only the call it is given to. The separate process-wide set_threads function should go away.

Today the header declares SetThreads, which checks that the count is within 0..256 and then calls SetStretchThreads. That writes a process-wide setting. Every binding calls it and then drops the GIL before running the engine. Two Python threads can therefore race: one sets 8 threads, another sets 1, and the first call's passes run with whichever value landed last. The engine functions now accept a run-options value, so the binding layer should hand the count down instead of mutating global state. I'm replacing SetThreads with RunOf(int), which keeps the same ValueError range check but returns a TRunOptions holding Threads.

Every call site changes to build that value before releasing the GIL and pass it to MeasureStatistics, FitStretch, ApplyStretch, ClipStretch, MeasureComponentRanges, and Histogram.Measure. The set_threads binding goes too, along with the BindOptions comment that mentions it. Any Python code calling set_threads still needs a look. Tests should pin down that out-of-range values still raise ValueError. They should also check that concurrent calls with different thread counts give results matching serial runs.